The tests that save and open scene files each build their temporary paths by hand. Every fixture joins the system temp folder with a test name, converts the result to a wide string, and remembers to delete the file or folder in TearDown, and each does it a little differently. The module-exports test also writes a single fixed file name into the shared temp folder, so parallel runs can collide and a failed run leaves the file behind. I want one shared way to get a per-test scratch folder that always cleans itself up, and all of these tests moved onto it.

Right now the frame-flag test in the module-exports file builds `temp_directory_path() / "ostrivans-frame-flag.max"` and converts it with `WStr::FromUTF8(file.string())` twice, once for saving and once for loading. It calls `fs::remove(file)` only on the last line. If an `ASSERT_TRUE` fails first, the file stays behind. The name is fixed and shared, so two processes running the test at once would write the same file. The other fixtures repeat the same pattern with their own variations. The references fixture names one file per test, the pblock2 fixture creates a directory, and the scene-file and wrong-kind fixtures first `remove_all` and then `create_directories`. Each keeps a path member and a TearDown that deletes it. The wrong-kind fixture also carries its own `Write` helper built on `ofstream`.

The fix is a small RAII helper, `ScratchDir`, in the test support folder. It takes a prefix and makes a fresh folder for the current test, probably by adding the running test's name the way the fixtures do now. It removes the folder in its destructor. It offers `File(name)` to return an `MSTR` path and `Write(name, bytes)` to put bytes on disk. I prefer this to a shared base fixture. The frame-flag case only needs a local object, and the pblock2 and references fixtures already derive from `SceneFixture`. A member works everywhere and gives cleanup on every exit path without a TearDown. In the references fixture, `path_` can be a const member set from `dir_`. That only works if `dir_` is declared before it, so the member order matters there.

In this file, the frame-flag test keeps a local `ScratchDir` and saves and loads through `scratch.File("scene.max")`. The `<filesystem>` include and the `fs` alias go away. The version-and-deferral test also leaves this file. It exercises `OstrivansLibVersion` and `OstrivansCanAutoDefer`, and those are checked on the loaded module instead, so I update the header comment to say so. I should confirm that the loaded-module tests do cover both.

The tests themselves should behave exactly as before: the save succeeds, the probe sees the pre-open notification while opening, and `IsSceneFileOpening` is false afterwards. Where a test compares error text that contains the file path, such as the wrong-kind messages, that path must come from the same `File` or `Write` return value. Paths must still round-trip through UTF-8 correctly.